The two-line text dialog (２行文字) draws its preview through a per-refresh paint hook on the image control. That hook is going away: pictures are now drawn onto the canvas the view hands the dialog, whenever what they show changes. The preview must keep showing the current lines and base point after typing and after clicking a base point. Double-clicking the preview should accept the dialog, just as OK does, but only while OK is enabled. The dialog should also stop carrying its own copy of the control-row helper functions that every other dialog repeats.

Right now this dialog builds its control table with private helpers: a Member template and constexpr Label, Edit, Check and Closing functions that fill a ControlRow<F>. The image row is written out by hand with click, pointerDown and paint. Image1MouseDown stores the pixel and Image1Click turns it into base_ through NearestBasePoint. Image1Paint calls DrawTwoLinePreview on whatever canvas it is given, and the view calls it on every refresh. Changed only toggles Button1.enabled based on whether Edit1 and Edit2 together contain any text.

The shared ControlRow is losing its paint member. From now on an Image row only points at a Canvas* slot on the model, and the model draws into it when its state changes. So this dialog can no longer rely on a repaint callback. It has to draw for itself. I am adding a Redraw that draws the preview onto Image1 when a canvas is there. Changed calls it, because LineCount depends on the edit texts. Image1Click calls it after moving base_. That means Image1 becomes a Canvas* member in the header, Image1Paint goes away, and Redraw and Image1DblClick get declared there.

I could have added a fifth local helper for image rows here. But similar builders have been copied into the text and rectangle-edit dialogs, and they and the reference dialog are all moving to a shared DialogRows<F> in platform/dialog_rows.h. So I am deleting the local helpers and writing every row but the picture as R::Edit, R::Check, R::Text and R::Closing, keyed by member pointer. The names and rectangles stay exactly as they are, and the label text rows become R::Text. For the picture I use R::Image<&F::Image1>, passing the mouse-down, click and double-click handlers in the order that builder expects. I still need to check that order against its declaration.

The double-click is new behaviour. It sets closeRequest to DialogResult::Ok, the same result the OK button gives, but only when Button1.enabled. Otherwise a double-click on an empty dialog would produce no text and still report success.

There are a few edge cases. Image1 is null until the view attaches a canvas, so Redraw must check for that and not draw. I also need to confirm that something draws the preview once the canvas is attached. Probably the view should fire Changed or an equivalent then; otherwise the first picture would stay blank until the user types. A double-click presumably arrives after mouse-down and click, so base_ is already updated before the dialog closes, which is harmless. Image1MouseDown itself stays the same.

Tests should check several things. The control table keeps its fifteen rows with the same names, kinds and rectangles. Changing either edit toggles Button1 and redraws onto an attached canvas. With no canvas attached, changing an edit does not crash. A mouse-down followed by a click moves base_ to the nearest base point and redraws. A double-click with both edits empty leaves closeRequest unset, and with some text it requests Ok. The other dialogs that move to the shared rows deserve a quick table comparison of their own.